The tool that writes the test-case files to disk only covers BMP, PCX and TGA. It should also write the JPEG, PNG, GIF, TIFF and ICO samples, so that the library-backed decoders' good and malformed inputs exist as real files that can be inspected or fed to other tools.

Right now main builds a table keyed by format name, and each entry holds a list of named byte files. It has bmp, pcx and tga entries, each combining the good and bad cases through AllOf. It then loops over the table and writes each file. The newer decoders for JPEG, PNG, GIF and TIFF already have their own case tables and builders, probably in lib_cases.h and lib_builders.h, and the gtest suites use them. This tool just doesn't include them yet.

The simplest fix is to include those two headers and add one entry per format. Each entry pairs Good and Bad cases through AllOf, the same way the existing formats do. I shouldn't create a second writer or a separate path. ICO has no case tables, so I'll list its two builders by hand as "Alpha" and "PaletteMask". I still need to check whether the bad-case tables carry Limits that matter only during decoding. The writer only dumps bytes, so that should be fine. A quick check that the tool produces a file for each new format name is enough.